The --help text is untidy: the --rotate description runs past the width the other descriptions keep to, and the --background value placeholder RRGGBB is long and probably widens the option column. Help should stay within its width, with a shorter placeholder for --background.

In kOptions, every long description is broken by hand with "\n" so that each piece stays short. The one for RotateOption is the exception. Its single string, "turn the picture first: 90, 180 or 270 degrees clockwise", is longer than its neighbours and overflows. I will break it before "clockwise", which matches how FlipOption and FitOption are written. I will not touch any wrapping logic.

BackgroundOption shows "RRGGBB" as its value name. That is as long as METHOD and longer than WxH, FIT and SIZE, so it probably pushes the alignment out. I will change it to "RGB". The description still says "six hex digits (default ffffff)", so the format stays clear.

The value name also appears in error messages. The refusal for "--background #fff" becomes "bad RGB '#fff' for --background", while the explanation that follows keeps "six hex digits RRGGBB". The test that expects this text needs the same update. A help-output test should probably also check that no line goes past the intended width.